When the configuration check runs the start-up as a dry run and the start-up fails, the report can only give a generic reason derived from the error code. The start-up already knows which file failed and why. The check should report that exact reason, so a sysop sees what is actually wrong with the configuration.

Today `noteStartFailure` returns at once when an error observer is installed, which is the dry-run case. It also returns when no notice is installed. So in a dry run the file and reason the start-up computed are simply dropped. The check in `checkBody` can then only describe the failure as `plainWords(failure.code)`. I want the dry run to keep that text. So when an observer is set, `noteStartFailure` stores the first failure as "file: reason", or the reason alone when the file is empty. The check reads it back through an accessor. Keeping only the first failure matters, because later failures are usually consequences of it.

The stored text has to be cleared in `resetReporting`, so program-state resets leave nothing behind. It also has to be cleared when a new observer is installed; clearing to null should not wipe it before the caller reads it. The one-shot notice path stays unchanged outside a dry run. In `checkBody`, the stored reason is preferred when it is non-empty, and the code-based wording is the fallback. The header comment has to change to match. A test should check that a dry-run failure reports the file and reason, that the first failure wins, and that a fresh observer starts empty.